Every animation curve makes two heap allocations: the curve object and, separately, its key storage. A file creates curves by the hundred thousand, so this doubles allocation count and memory overhead during loading. The key storage a curve is made with should live inside the curve object. Keys handed over later must still be owned and freed correctly.

Today InitProperties calls AnimKeyCurve::Create() for keys_, and TearDown and SetKeyCurve free it with AnimKeyCurve::Destroy. I want the initial keys constructed in place in a member the curve holds, kept in an anonymous union so the compiler does not construct or destroy it on its own. keys_ stays the single pointer everything forwards to, and it may aim at ownKeys_ or at a heap block passed to SetKeyCurve. A DestroyKeys helper decides: when keys_ is &ownKeys_ it runs the destructor in place, otherwise it calls Destroy, which probably accepts null, and then it clears keys_. InitProperties calls it first in case it runs twice. Because a curve can be dropped without a tear-down, the class needs a destructor that calls DestroyKeys.

One edge case matters. After SetKeyCurve replaces the own keys, their address inside the curve is not reused, but a freed heap block can be. Code that caches key storage by pointer, such as the channel tree, has to notice that a new storage at a reused address holds different keys, and this needs a look. Tests should check that handed keys are answered from and freed with the curve, that own keys are freed with or without keys in them, and that storage allocated where a replaced block was still rebuilds the tree.